The menu popup tests reach straight into the whole application object. They check shortcut text, enabled state and settings through `App`, even though those answers depend only on a small slice of it: the keymap, the open tabs and the workspace. Settings now sit under the app's config rather than at the top level. Command enablement and shortcut lookup take only the state they actually read, so the tests no longer compile against them. Update the menu popup tests to use the narrower state and the new settings location, and keep every check they make unchanged.

The menu popup tests go through `app()` for almost everything. `palette()` builds its palette from `app().settings`. The region test decides whether a row should carry a `MenuCommand` action by calling `command_enabled(app(), kind)`. The shortcut test calls `menu_shortcut_text(app(), item)` and edits `app().settings.keymap`. The check-mark test flips `app().settings.show_markers`. Each of these leans on two facts that no longer hold. Settings now live at `app().config.settings`. And the helpers the menus use have been narrowed to the state they read: `menu_shortcut_text` takes a `Keymap` and forwards it to `effective_binding`, `command_enabled` takes the tabs and the workspace, and `first_enabled_item` follows the same pattern.

The narrowing matters because a function that receives the whole `App` hides what it depends on. Shortcut text is a pure function of the keymap and the menu item. Enablement depends on the tabs and the workspace, nothing more. The paint code already passes `app.config.settings.keymap` and `app.tabs, app.workspace`, so the tests should make the same calls. That way they test exactly what the popup renders with.

I could keep a test-local wrapper that still takes `App` and unpacks it. That would hide the new signatures in the one place that should exercise them, so I'll pass the pieces directly at each call site. The shortcut test is a case where this pays off: it edits the keymap and then reads shortcut text from that same keymap, which makes the dependency plain. Writes through `app().config.settings.keymap` reach the same map the reads use, so the F9 override and the empty-binding case behave as before. `MenuItem{}` with no command still yields an empty string, because the early return on `!item.command` stays.

For the width test, a long custom binding on `word_count` has to keep widening the popup past 200. `popup_width` now reads the shortcut through `app.config.settings.keymap`, so writing the binding into the config's keymap is what makes it count. In the check-mark test, `checked` for `ToggleMarkers` now reads `app.config.settings.show_markers`, so the test must set it there or the mark would never appear. Panel state such as `show_tree` stays on `app().panels` in these tests, so I leave it alone. Tree scroll and collapsed headings have moved to the workspace in another test file, so they probably need a look wherever else they are used.

What the tests should pin down is unchanged. There is one region per command row, and it gets a `MenuCommand` action only when the command is enabled for the current tabs and workspace. The default shortcuts are "Ctrl+S" for save and "Ctrl+3" for heading level 3. An override replaces the default, and an empty binding suppresses it. A popup stays 400 wide at the overridden scale and widens past 200 for a long shortcut. The check mark follows the marker setting.